Building a sheet's table today takes memory in proportion to the rows times columns of the sheet's rectangle, not to the cells it actually holds. A workbook where a single cell sits at the far corner of the grid becomes a table of 256 columns by 65535 records of QVariants, and two such sheets can run out of memory before the sheet list even loads. A table should cost roughly what its cells cost: sparse columns should stay small, and dense ones should stay compact. Reading values by record has to keep working as it does now.

Today BuildSheetTable takes a SheetCells walker that hands over decoded SheetCells. Each column's values are resized to lastRecord QVariants, and ColumnValue fills them. Every column of a sheet therefore holds a full vector of QVariants even when it has one cell. Each text cell also copies its QString into a QVariant. CellGrid already keeps its cells compactly, at sixteen bytes an entry with text indices into own or shared string lists. The table throws that compactness away.

I want the table to keep the stored form and to decode only on demand. The string lists move into a SheetTexts holding shared and own lists, and the table shares it with a shared_ptr so columns can resolve text indices later. SheetTexts::CellOf turns a StoredCell back into a SheetCell. HoldsText leaves the grid's anonymous namespace so both files can use it. The walker now visits StoredCells rather than SheetCells. The first pass still decodes the header cell through texts, so HeaderNames and the type counting stay as they are.

Each column stores a kind byte and a 64-bit payload per kept cell. The payload holds either the text index or the double's bits through std::bit_cast, and a high bit of the kind marks a shared-string index. A column with fewer than half its records filled keeps a sorted row list beside those two arrays. Otherwise it is dense and indexed by record. Below that threshold the extra four bytes per sparse cell still pay off, which fits TableBytes' estimate of nine bytes per dense record versus thirteen per sparse cell. To know which layout to use, the first pass counts kept cells per column for rows past the header. That count has to be taken before RuleKind reduces a kind to Empty, because the second pass puts every non-Empty stored kind. Rows past lastRecord only ever hold cells that RuleKind empties, so the count may slightly overstate the sparse reserve, which is harmless. Empty stays kind zero so a dense slot left untouched reads as empty. A small builder class fills a column in record order, which the row-sorted walk guarantees, so sparse rows append already sorted.

Reading goes through SheetColumn::Value(record). It uses lower_bound on the rows in sparse mode and a bounds check in dense mode. It returns a null QVariant for an empty cell and otherwise ColumnValue of the decoded cell with the column's type, the same conversion as before, just done lazily. Values() rebuilds the whole vector for callers that want it. Bytes() reports the column's storage. One edge case: a sparse column whose kept count is zero allocates nothing, and that empty rows list makes it look like dense mode. Because CellAt treats an empty rows list as dense, it falls through to the kinds bounds check and returns empty. The empty-sheet path now builds a default column named F1 of VarWChar.

Elsewhere, CellGrid::Table must pass a copy of its texts, and CellGrid::Visit keeps yielding SheetCells for its other users. Every consumer of column.values has to move to Value or Values. The tests already do this, and other readers of values still need a look. CellGrid also gains Bytes and TableBytes so the workbook can weigh a sheet before building it.

A test should open a workbook with two sheets, each spanning the whole grid with two cells. It should check that both sheet names are listed, that reading one gives a rowCount of 65535 and 256 columns, that the corner value reads back as 1.0 with its neighbour null, and that the columns' total Bytes stays under a kilobyte. The existing tests should keep passing through Values(), including the full 65535-record sheet that exercises dense columns.